The check for DOS device names (CON, NUL, AUX, PRN, COM1–4, LPT1–3) lives privately inside the distribution packer, so other code that names files on DOS or FAT disks cannot reuse it. We also have no way to tell whether a typed disk label is one DOS accepts. Both checks should live in the shared DOS-name code, tested there, so every tool applies the same rules.

Today the packer has its own `device_name`. It cuts a part at the first dot, uppercases it and compares it against a fixed list of eleven devices. I am moving that behaviour into the platform DOS-name code, next to the existing name tests, so the packer and anything else use one definition. The matching must stay exact and ignore case and extension: "com4.dat", "PRN." and "LPT3.X" are devices. "CONFIG.SYS", "COM5", "LPT", "COM", "NULL", "ACON" and the empty string are not, so it must not match on a prefix, a substring or a loose digit range.

Volume labels need a normaliser that returns the label to write, or nothing when the label is refused. Lowercase folds to uppercase and trailing spaces are dropped. Letters, digits, spaces inside the label and punctuation such as - _ ! # $ % @ ~ are kept. A label is refused when it is empty, starts with a space, runs past eleven characters, or contains & ( ) ^ . * or non-ASCII bytes. The test should pin each of these cases in a table, reporting a refusal distinctly from a wrong label.